Event names containing ";" or "=" are handled badly. The FTP-upload, alert-socket and e-mail receivers put the event name inside their key=value description, which cannot hold those characters. Today such an event is either refused with an error about the description rather than the event, or, for device-side events, registered under an empty name so its alarm never fires. A device-side definition with no name at all is accepted too. Such events should be refused with an error that names the event. Polled and device inputs, which do not carry the name in their description, should keep accepting these names.

Today RegisterEvent works out the event type from pfnQueryEventType, or from pfnQuerySendFtp as FTP upload or alert socket, and then builds the description. It never checks the name itself for the two separators. With a send-FTP driver, a name like "door;open" currently fails somewhere in building the description, and the error text only mentions EVENTSTRING. The user learns that some description key broke, not which event or why. On the device-side path the outcome is worse: such an event ends up registered under an empty name and its alarm never fires. DefineDeviceEvents also accepts a definition with no EVENTNAME.

My fix is to refuse the name before any description is built, but only for types whose description carries the name: kTypeFtpUpload, kTypeAlertSocket and kTypeEmail. I will reuse CPropertyList::IsStorable, the test already used for values in DefineDeviceEvents, so there is a single definition of what the text form can hold. I considered refusing the separators for every type up front, which would be the simplest check. I reject it because polled inputs and device inputs keep the name only in the name map, so "Zone=3 offen" is a perfectly good name for them. Escaping is not an option either, because the format has no escape. The error should read Event "name": an event name cannot hold ";" or "=", the separators of the event description. Quoted should also turn settings text, which may be Windows-1252, into printable UTF-8 capped at kMaxNameLength, so that log lines stay readable.

There are some edge cases. A name that is only ";" or only "=" must be refused, not cut down to nothing. An empty name should be refused on its own, before the length check, with a fixed message that has no name to quote. In DefineDeviceEvents an empty EVENTNAME should fail and report the event's position counting from one. In the same loop, merging device pairs through SetString should only add keys the definition lacks, and should fail loudly if storing one is refused, instead of silently dropping the pair.

Other things follow from this. Callers that load events from the settings file probably need to log these refusals per event, so that the device's other events still register. A separate loading test can cover that path.

In this test file, I will replace the old single-driver test with a loop that uses FakeQueryEventType over the three name-carrying types and four names ("Tor; hinten", "Zone=3 offen", ";", "="). It will expect refusal, the quoted name followed by "an event name cannot hold" in the error, and nothing made by the factory. It will also check the exact empty-name message, and that a polled event registers "Zone=3 offen" and the name map returns that name unchanged. The DefineDeviceEvents refusal table gets a "no name" row whose second definition has only EVENTTYPE=2, expecting "event 2 has no name".